Pages re-render every control from scratch on every request, even when a control's properties have not changed since the last render. The URL window control should be able to state exactly which of its settings affect its markup, so unchanged output can be reused safely across renders.

Right now TWFURLWindow only has renderTag. It builds the frame tag from the context, adds the scrolling word, and sets TabIndex to -1 when TabStop is off. The other controls (edit, memo, button, label, link, check box, radio group, rule, region) are each gaining an appendRenderKey override that feeds a TWFRenderKey from TWFRenderMemo.h. The URL window needs the same override, otherwise it can't take part in memoised rendering. I'm following the pattern the other controls use. First appendControlKey covers the shared control state. Then the numeric settings go in through key.numbers: Border, MarginWidth, MarginHeight, Scrolling cast to int, and TabStop. Last, URI and LongDesc go in as text.

I return true unconditionally. The region returns false when it has children, but a URL window has no child controls to worry about. I don't read anything from the context because renderTag doesn't seem to depend on browser-specific state for this control. That still needs a check against renderTag's full body. A test should show two things. Changing any one of these fields changes the key. Identical settings produce identical keys.